Calling the model's save from Python with a path that contains a NUL character does not fail. The path is cut at the NUL and the model is written to a different file than the one named. Such a path should be refused with a clear Python error, and no file should be written. Ordinary paths must keep saving as before.

Today save is bound through adapt::method(&Model::save), the same as the other methods. The path arrives as a Python string that may hold a NUL, and somewhere it is handed to Model::save as a zero-terminated text. Everything after the first NUL is then dropped, so "out\0.bak" saves to "out". I could change how adapt converts strings for every method. That would touch all the bindings, and I am not sure of their needs. A small wrapper for save alone keeps the fix narrow. It takes the model, a std::string path and a std::uint32_t version, and throws std::invalid_argument when the path contains '\0'. pybind11 probably turns that into ValueError. Otherwise it calls model.save(path.c_str(), version) and returns the result string unchanged.

The check has to cover a NUL at any position, including the first and last character. The wrapper needs <cstdint> and <stdexcept>. A test should confirm that save with an embedded NUL raises ValueError and creates no truncated file. It should also confirm that a normal path still saves and returns the same result as before.